The chunk fuzzer turned up a state chunk with an unclosed character reference, such as "<N> S&#x00000". Handed to the framework's XML parser, it makes the parser read past the end of the text. State parsing should refuse such chunks and entities we never write, and still accept well-formed character references and the five standard XML entities.

Today StateChunk::parse cuts the text at the first zero byte. It then rejects it only if it is not strict UTF-8 or if parserWouldHang says so, and after that hands the text to juce. An "&#" with digits and no closing ";" slips through those checks. The parser then steps beyond the text. I could try to make parserWouldHang cover this, but that check is about a different failure. A separate check is clearer and cheap, and it runs on the same raw bytes before conversion. The rule is narrow on purpose: every "&" must start amp;, quot;, apos;, lt; or gt;, or a decimal or hex reference of one to eight digits closed by ";". Our own chunks hold nothing else, so &nbsp; can be rejected too. The edge cases are a lone "&" at the end, "&#x;" with no digits, "&#12" running into a quote, and a reference cut off by the end of the text.

The test should show the fuzzer's input and each of these shapes returning nullptr. It should also show that a hold attribute mixing decimal and hex references with all five named entities still parses.